When a file has results before any race line and the import is not on a card race, the report of those results quotes the wrong text. It should quote the line that actually holds the results, so the user can find it in the file.

In `checkLineOfNoCardRace`, when no race line has been met, the results have not been named yet, and `results::HoldsResults(parsed)` is true, the code calls `report_->resultsBeforeAnyRace` with `lineNumber_` and `w_.TextLine`. The caller's loop has the line it is checking in `line`. The card-race branch already passes that line to `checkLine`, but this branch passes only `parsed`. So the line number refers to the checked line, while the quoted text comes from `w_.TextLine`. That is probably not the same line, or not that line as the import reads it. The report then mismatches itself.

The smallest fix mirrors `checkLine`: I pass `line` into `checkLineOfNoCardRace` and report it. I don't try to sync `w_.TextLine` with the loop, because that field may mean something else elsewhere and is worth a separate look. The early return and the one-time `resultsBeforeAnyRaceNamed_` flag stay as they are. A test should feed a file with a results line before any race line, outside any card race, and check that the report names that line's number and its exact text.